Printing W-2s and 1099s goes through thin per-form wrappers (PrintW2Forms, Print1099Forms) that do nothing but forward to the shared two-up printer. The 1099 wrapper also hides which form it prints behind a defaulted argument. Callers should name the two-up form explicitly, and the redundant wrappers should be gone.

PrintW2Forms only calls PrintTwoUp with W2TwoUpForm(). Print1099Forms does the same with whatever form it is given, and the 2026 Misc tests call it without a form and rely on that default. Each wrapper is an extra name to document and keep in step with PrintTwoUp. The Print1099Forms argument order (counters before form) also differs from PrintTwoUp's (form before ids). I'd rather have every caller say PrintTwoUp(db, printer, kind, <form>, ids) than keep a per-form alias.

This file is the W-2 PDF benchmark. Both printOurs and BM_W2RunToPdf call PrintW2Forms with "W2-L", so both switch to PrintTwoUp with W2TwoUpForm(). The wrapper definitions and the W-2 header declaration go. Every test caller switches too: the W-2 run tests, the hostile-layout tests, shipped layouts, the 1099 print tests and the form-edition tests. Wherever a 1099 caller leaned on the default form, it now names Misc1099TwoUpForm() itself. Whether any non-test caller still uses the old names needs a look. The existing tests then check that output, job counts and the errors thrown are unchanged.